The zoom dialog lets the slider go all the way down to 0%, which collapses the page panel to nothing and leaves an unusable form. The smallest zoom should keep the page readable: the slider should stop at 50%, and the dialog's hint text and end label should say 50% instead of the odd "-0-" and "0". The upper end stays at 200%.

Today the TfrmWindowScale track bar runs from 0 to 200, so pressing Home gives a "0%" value label. The instruction text reads "toward -0- to shrink form", and the left end label is a bare "0". At that setting the page panel scales to zero height and fields shrink to an empty size, so the user loses the form entirely. The fix is to raise the slider's minimum to 50. Clamping only the computed scale elsewhere would leave a slider that says 0% while showing 50%.

The wording has to move with the bound. The hint should say "toward 50% to shrink form, toward 200% to enlarge. Try to stay near 100%." and the end label should become "50%", matching the "200%" style. Pressing End should still give "200%" and a value of 2.0, and opening at 1.0 should still show "100%". The dialog test should check the minimum of 50, that Home shows "50%", and the new texts. The file-command zoom test probably also needs to stop expecting a zero-height page panel when it zooms to 0.0, since the floor is now 50%.